Several test files each carry their own private copy of an environment-variable guard. The copies differ slightly: one unsets the variable when given null, and the others take a QString. I'd like one shared guard that every test can use, so tests stay consistent and fixes only have to be made once.

Today the guard class appears in at least three test files. All copies record the old value and whether the variable was set, then restore or unset it in the destructor. Two copies take a QString and always call qputenv. One takes a const char* and unsets the variable when the value is null. I'm moving a single version into the qmtest namespace in this shared test header, and each test file picks it up with a using-declaration. That keeps call sites unchanged. Taking the union of both constructors matters for this reason: the null-means-unset behaviour has to survive, and QString callers need to keep compiling. So the QString overload delegates to the const char* one through toLocal8Bit().constData(). Using that temporary's buffer during the delegated call should be fine.

I'm also deleting copy construction and assignment. A copied guard would restore the environment twice, possibly out of order. One edge case: mName only holds the caller's pointer, so names must be string literals or otherwise outlive the guard. The existing tests are probably enough to check the shared guard, as long as they still restore or unset the environment afterwards.